The service test fixtures each carry their own copy of the code that adds an account and that reads back an account's latest step count. The copies have drifted: the HTTP one never checks that the `steps` command succeeded. One shared, consistently checked version is wanted so the tests behave the same everywhere.

Right now the Postgres fixture and the HTTP fixture each define AddAccount and LatestSteps as members. Both run `account add NAME --db` with the password on stdin, then parse the first line of `steps NAME --db` into a day and a count, returning -1 when nothing parses. The Postgres copy checks the `steps` exit code and the HTTP copy does not, so a failing command there looks the same as "no steps". I'll put free functions next to RunStepService in the shared service test helpers, declared in its header and taking the db file path explicitly. Both check the exit code with EXPECT_EQ. I use EXPECT rather than ASSERT because gtest's ASSERT needs a void return and LatestSteps returns int. AddAccount could use ASSERT, but keeping both the same is simpler.

The helper source needs `<sstream>`, and the fixtures no longer do. The Postgres fixture keeps thin wrappers that pass `db_`. The HTTP test calls the free functions directly with `db_`, so its member copies go away. The existing tests that submit step counts and then read them back, 4321 for instance, still cover the parsing, and now they also report a failing `steps` command.